In long BDD builds, the node slabs and bucket-pool chunks allocated after the first are populated in the background, but only with 4 KB pages. The look-ups and rehashes then read these blocks at random over many megabytes and keep missing the address translation cache. I want these later blocks backed with huge pages and still populated off the caller's processor, so that big builds read their nodes faster.

Today the large-cell allocator offers three backings: Plain, HugePages (advised with MADV_HUGEPAGE, backed on touch) and Populated (4 KB pages backed by PLOVPagePopulator on another processor). A block can't be both. The unique table's slabs after the first use Populated, and so do the bucket pool's chunks after the first. They are filled soon, which suits Populated, but then they are read at random, which is the case HugePages serves. The header comment steers node pages away from huge pages, but that is about blocks the caller backs itself: the cost of a fresh huge page lands on first touch. When a worker does the backing, that cost is off the caller's processor. So I add a fourth value, PopulatedHugePages, rather than a flag set alongside the enum. I also reword the header comments on HugePages and Populated.

In NewLargeCell the madvise must come before the populate request, so the worker backs with huge pages from its first chunk. The slab and chunk call sites switch to the new value, and the bucket-pool comment should say so. The test should run the populated-block check for both backings. Where the system lists mapping flags in smaps, it should also check that only the huge variant carries "hg", and skip that check where they aren't listed.